The parameter listing and the --set option of the render tool only partly know what the plug-in offers. The effect selectors list their effects, but stepped parameters such as delay time or pan rate have no entries in the host's own names. You cannot write "delaytime=1/8" or "panrate=1/16 bar". On/off switches list no Off/On choices, and "fx1bypass=maybe" gets no helpful refusal. The listing should show each stepped or switch parameter's current entry and all its entries, following its tempo-sync choice. Setting any of them by entry name should work the same way it does in the editor.

Right now describeParameters takes its display text from controlDisplayText, passing in the current delay-sync and loop-range values. If that comes back empty, it falls back to the controller's valueText. It then treats the four effect selectors starting at kFx1Id as a special case and builds their entries from effectName with a hard-coded k / 18.0. Every other parameter gets entries only when the controller reports a stepCount from 1 to 1000. Note-value parameters and switches that the controller registers as continuous therefore get nothing. The effect scale also lives in two places, this file and the renderer's demo setup, which queues kReverb / 18.0 by hand.

The plug-in already has a parameter table that the controller registers from, and each entry records a scale chooser, a value kind and an owner. I'd rather drive the entries from that table than add more id ranges here. For a parameter with a step scale, I read the chooser parameter's current normalized value from the controller, which is a host's view of it, and ask scaleOf which scale applies. Then the entries follow the names the editor uses. With delaysync Off, delaytime has no scale and falls through to the numeric readout, so the test expects it to show milliseconds. Setting "1/8" on it must be refused with the "not a number from 0 to 1" message.

Switches get Off/On at 0 and 1, and the display uses a 0.5 threshold. Host-owned parameters, meaning the program list, show the controller's valueText, because the program's name is what a host shows. Everything else keeps today's path: controlDisplayText plus the stepCount entries. The table lookup has to be guarded, because an id outside 0..kNumParameters - 1 must not index the table. The empty-display fallback to valueText stays in place for every branch. The renderer should use effectValue instead of dividing by 18 itself.

The tests should pin down the exact --list lines. They should show fx1Id as "NO FX" with its entries and delaysync as "On [Off | On]". Entries should be absent for plain continuous parameters, shown by checking the newline right after "-2.50 dB" and "100%". Setting delaytime=1/8 should store 0.5 and panrate=1/16 bar should store 0.75. fx2bypass=off should be accepted, and fx1bypass=maybe should be refused with a message listing "Off, On".